Drawing the treemap picture takes too long on large windows. Once the layout is done, the painting pass that colours every pixel with its tile's shading is a noticeable part of the wait after each resize or re-layout, and the cost grows with the pixel count rather than the number of tiles. Please make this painting step substantially faster. The picture must look the same as today: the same frames, the same flat-mode edge lines, the same cushion shading and white background. This matters because the treemap is redrawn often and users feel the delay directly.

The painting loop in RenderTreemap already has an owner buffer that maps every pixel to a tile index, or to a negative value for uncovered pixels. It then walks every pixel on its own. For each one it looks up the tile and its colour, tests all four inner-rectangle bounds for the frame, branches on style.cushions, and in cushion mode recomputes both surface slopes, the light dot product and a square root. It also unpacks the base colour into three channels and writes through Put or pic.Pixel(x, y). Much of that work is the same for every pixel in a row that belongs to one tile.

The cause is that per-pixel cost, not the layout itself. Along a row, a run of pixels owned by one tile shares the tile, the colour channels, the darker edge colour, the slope along y and whether this row lies in the frame band above or below the inner rectangle. Only the slope along x changes from pixel to pixel. So I will scan each row for runs of equal owner. Uncovered runs get a single std::fill of 0xFF bytes, which is the 0xFFFFFF that Put wrote. Each tile run first works out the run-constant values: r, g, b as floats, ny, ny·kLight[1] + kLight[2], ny² + 1, the frame-row flag and Darker(base, 0.55). After that the inner loop only does the x-dependent work. I will write bytes straight into the row pointer from pic.Pixel(0, y) at offset 3·x. That assumes rows are tightly packed RGB, which the QImage built with a stride of width·3 relies on too. Still, I need to confirm that Put writes the same byte order.

I considered caching shading per tile or precomputing a whole cushion bitmap. Runs are simpler, keep memory flat, and fit the owner buffer I already have. A tile's pixels may also show up as separate runs in a row if another tile covers part of them. That is fine, because each run is handled on its own.

The order of decisions must stay the same. The frame test comes first, and only for Framed tiles. Cushions come next. In flat mode the edge colour applies when x == t.x0 or y == t.y0. One subtlety is float association. Grouping ny·kLight[1] with kLight[2] before adding the x term, and folding the +1 into ny², can change the last bit of a sum. That could occasionally move a channel by one step in cushion mode. Flat and frame pixels should match byte for byte.

A test should render a tree with framed and unframed tiles, tiles clipped at the picture edges, uncovered areas and one-pixel-wide tiles, in both styles. It should compare against a per-pixel reference: exact in flat mode, within one unit per channel with cushions. Separately, the page should report processor time next to elapsed time, so the speed-up can be judged without machine load skewing it.